The user-settings store is read with `Read` but written with `WriteString`. The two halves of one interface have mismatched names, and callers writing a setting have to remember a longer, type-tagged name that reading never needed. Writing should use the plain name `Write` to match `Read`, with no change to what gets stored, so the settings API reads consistently wherever IDs, languages, panel widths or shopping lists are saved.

Today every place that stores a user setting calls `WriteString`: `StoreIdCounter`, `TInfoRezDlg::ChooseSplitMoved` for `InfoW`, and many test fixtures that seed `AktLanguage`, `IDCounter`, `KBook` or `KListRez3`. Reading the same values back goes through `Read`, as in the ID-batch test's `stored()` lambda. I want one name per direction. So I rename the writer outright rather than adding a `Write` alias next to it, because two spellings would soon be mixed across the code base. That means every caller has to move over: the two production call sites and every fixture that seeds settings. While I'm at it, the two production writes become single lines.

The values passed are all strings: literals, `std::to_string` results, `Lang()`, or structured-binding values. One thing I still need to check is whether `Write` gets, or already has, overloads for other types. A string literal like "41" could bind to a `bool` overload ahead of `std::string`, which would silently change what is stored. Key spelling, including the upper-case "AKTLANGUAGE" in the food fixture, should be treated exactly as before. No new test is needed, since behaviour stays the same. The existing tests still pin it down: the ID counter read back as "41" after an unused batch, the wrap from "1048575" to zero, and language selection via `LanguageFromSettings`.